The worksheet test that checks names leaving the folder no longer proves anything. The decoy secret.txt sits where a "../" name from the worksheet folder would not reach it. So the load can fail just because the file is missing. The test should fail only if the escape is really refused.

refusesMissingFilesAndNamesLeavingTheFolder writes secret.txt at the root of the test tree. It then expects DataError for "../secret.txt", "..\\secret.txt" and the absolute path of that file. Worksheet data now probably lives under a 関連図 folder, in the same spirit as the sound tests getting their list location from kz::test::writeSoundList instead of spelling out a path. If so, one step up from the worksheet folder probably no longer lands on the tree root. The two relative cases would then throw only because nothing exists there, and that can hide a real leak.

I'll move the decoy to 関連図/secret.txt, where I expect a one-level escape to land, and point the absolute-path case at the same file. I still need to confirm where the loader resolves worksheet names now. The test should pin down that an existing file reached by "../", by "..\\" or by an absolute path is refused, and that a plainly missing name is refused as well.